The drive rows in the migration box are hard to read. Each row's label crams in up to three song folders with their counts after the drive name and attach state, so the line gets long and still shows only some of the folders. Song counts come out with no thousands separator ("1204" where a German user expects "1.204"). When a drive is not attached, its new-root field still suggests the old root "bleibt", which is misleading. Each row should show a short summary (drive, formatted song count, where it is now or that it is missing) with the full folder list on hover, and an unattached drive's field should say so.

Right now `migrate_drive_text` builds one string from the drive's display name, the raw `std::to_string` song count, ", jetzt …" or ", nicht angeschlossen", and then the first three prefix groups with their counts. The loop stops at three, so a drive with more folders loses the rest with no sign, and the header comment's example of "1.204" doesn't match what `std::to_string` actually prints. In `show_offers` the placeholder for `new_root` is always the old root plus " bleibt", even when `offer.attached` is empty.

I'll trim `migrate_drive_text` down to the summary: name, count, and the attach state, and return that directly. For the count I'll format through `QLocale(QLocale::German).toString` on a `qlonglong` and convert back with `utf8`. I'm fixing the locale to German instead of taking the system locale because every other string here is German, and the example in the header expects the dot separator. The folders move into a separate `drive_folders_text`, one group per line with the prefix, two spaces, and the formatted count. That goes on the label as a tooltip, passed through `displayable` like the label text, and it lists every group rather than three. A drive with no groups gets an empty tooltip, which Qt doesn't show. The header comment for `migrate_drive_text` needs its example updated to drop the folder tail. The dialog-side `DriveRuleGroup` is being reworked in the same pass so that a long mount folder keeps its field wide enough to read.

The placeholder becomes conditional: "<old root> bleibt" when attached, otherwise "nicht angeschlossen". Tests should check the exact summary string for both attached and unattached offers, including a count of 1204 or more so the "1.204" separator shows up. They should also check that a drive with more than three groups lists all of them in the tooltip, and check both placeholder texts.